The bulk fee registration dialog changes a consignor's fees without telling anyone. A bank file already built from that consignor's lines can then go stale with no warning. The registration should report the change the way the other fee edits and imports do. Its confirmation message should still come before any stale-file notice.

Today btnStartClick calls masters::applyBulkFee, shows the "registered" message box and accepts. Nothing outside the dialog learns that the consignor's fees moved. The other fee pages go through changeWatched, and the import engine calls before/after around its writes. This dialog needs the same treatment through a LinesWatcher pointer set on it, which may be null. I won't wrap the call in changeWatched here. That helper probably calls after() as soon as the work returns, and I want the confirmation message shown before after() can report a stale file. So I call before(code, nullopt) myself, then applyBulkFee, then the message box, then after(). Passing nullopt means no particular date.

If applyBulkFee throws, the watcher still has to hear after() before the exception goes on, so the try/catch calls it and rethrows. The early returns before this point never call before(), so they need nothing.

Tests should check the order: before, then the message, then after. They should check that after() still runs when applyBulkFee throws, and that a null watcher changes nothing. Whoever builds the dialog still needs to call setLinesWatcher; that needs a look.